Two problems with note windows. First, a note whose text holds one very long line (a one-line file, say) is shown unwrapped. Since the text area has no horizontal scroll bar, everything past its right edge cannot be reached. Every line should wrap inside the area, however long, and loading must still not freeze.

Second, when a new note follows the mouse waiting to be placed, anything the user types goes to the window that had focus, usually the toolbar. Typing should place the note where it stands, and the typed text should go into it.

Right now SetMemoText looks at the longest line. If it is longer than kLongestWrappedLine (10000), it switches Memo1 to QPlainTextEdit::NoWrap, and otherwise it uses WidgetWidth. That avoids the quadratic cost of word-boundary wrapping, but it leaves part of the text impossible to reach, because there is no horizontal scroll bar. The cost comes from breaking at word boundaries, not from wrapping itself. Wrapping anywhere should stay roughly linear. So I keep lineWrapMode at its widget-width setting and change only the word wrap mode: QTextOption::WrapAnywhere above the threshold, and WrapAtWordBoundaryOrAnywhere below it. I rename the constant to kLongestWordWrappedLine so its meaning is clear. Ordinary notes keep word wrapping, and only pathological lines break mid-word. That seems a fair trade over a higher threshold, which would only move the freeze rather than remove it.

A test should set lines of several lengths, some below and some above the threshold, with leading spaces. It should check that lineWrapMode stays WidgetWidth, that the first block has more than one layout line, and that no line's natural width is wider than the viewport.

For typing during placement, the placing logic, probably in NoteMoveAndSize, now grabs the keyboard along with the mouse. It should expose something like PlacingKeyPress, which ends placing and then reports whether keys are still being held. In the note I override keyPressEvent. When that helper says the key belongs to placement, I activate the window if it is not already active, give Memo1 focus, and forward the event with QCoreApplication::sendEvent so the character reaches the text instead of being lost. Otherwise the event goes to the base handler. The note must keep the keyboard until the window system actually activates it, so FormActivate tells the moving helper that activation happened, which lets go of the keys. The helper should also give the keys back after a timeout in case activation never comes.

The edge cases:
- Keys typed between the first key press and activation must keep landing in Memo1.
- A mouse press must still place the note and release everything.

The test should click BtnNuevo and then type. It should check that placement has ended, the note has not moved, the text starts with what was typed, the mouse is no longer grabbed, and the note becomes active with no keyboard grabber. Later typing should then append to the note.